The browser window and the viewer window each keep their own copy of the code that draws the sort arrow on a report list's column header. The two copies can drift apart. There should be one shared routine, so both windows mark the sorted column the same way.

Today Win32Browser::MarkSortColumn gets the header from table_ with LVM_GETHEADER and returns if there is none. It then goes through every header item. For each one it reads the format, clears HDF_SORTUP and HDF_SORTDOWN, and sets the right flag on sortColumn_ according to ascending_. Win32Viewer::MarkSortColumn does the same thing on list_. The only differences between the two are the list handle and the member fields, so the loop belongs in a free function that takes the list, the column and the direction. Both methods become one-line calls to it. I keep the member methods instead of switching every caller to the free function, because the existing call sites in both classes can then stay as they are.

The helper's declaration goes in the viewer's header, inside the win32 namespace. This file probably already includes that header, but I still need to check. The behaviour stays the same. A column index at or past the header count matches no item, so no arrow is drawn. A test should check that exactly one item carries the arrow, that its direction follows ascending, and that an out-of-range column clears all arrows.